The reference blurs (Blur, SofterBlur, and the two depth-of-field versions next to them) each repeat the same scaffolding. Every one seeds per-pixel colour sums and a weight from the frame and ends by dividing back into clamped bytes. Both blurs also repeat the same FilterInclude switch deciding how a footprint pixel takes a contribution. Four copies of the bookkeeping and two of the switch can drift apart unnoticed, which defeats the point of a slow, obvious reference. I want each piece written once and shared. The output must stay exactly the same, bit for bit, because other code is checked against these references.

Today each reference function builds its own sr, sg and sb vectors, copied from the frame's red, green and blue, plus a fourth vector. That fourth vector is hits, starting at 1, in the integer versions, and ws, starting at 1.0f, in the single-precision ones. At the end each function divides by it and clamps to a byte. The integer path truncates with integer division, then clamps to 0..255. The float path divides in double and clamps, then casts. SofterBlur clamps with explicit comparisons and SofterDepthOfField with std::max and std::min. I read those two as giving the same bytes, since values at or outside the bounds land on 0 or 255 either way. Inside the footprint loops of Blur and SofterBlur sits an identical switch on s.FilterInclude. In mode 0 the receiver is full if its alpha is set. Mode 1 skips object pixels entirely. Mode 2 keys on shadow, mode 4 on InColorRange, and every other mode counts as full.

The need is plain duplication. Nothing is broken yet. But if someone adjusts the clamp or a mode rule in one place, the references silently disagree. These functions exist to be the trustworthy baseline.

I will pull the sums into a small templated holder in its own header. It is templated on the accumulator type, int64_t or float, and constructed from the frame. A write-back helper finishes the job. I keep the local names by binding the holder's four members with a structured binding. That way the accumulation loops, and crucially the float rounding order the SofterBlur comment calls part of the result, stay untouched. The write-back has to reproduce both conversions exactly: integer division then clamp for the int64_t sums, double division then clamp-and-cast for the float sums. So it probably needs to dispatch on the element type. I still need to check that the header does this for both instantiations.

For the switch I prefer a three-way answer over a bool plus an early continue. The mode-1 case has a third outcome, contributing nothing, and hiding it inside a bool would lose that. A small file-local enum and a function that returns it capture all three. Each call site then skips on the "nothing" outcome and derives the old full flag from the "whole" one. I considered folding the whole contribution step into a helper too. But the integer and float bodies add differently, one plain and one weighted with per-step float rounding. Sharing only the decision keeps the arithmetic visible where it happens.

Edge cases to preserve: in mode 1 an object receiver must still be skipped, not mixed. Mode 3 and any unknown mode must still fall to the default and take the whole contribution. The weights start at 1, so the division never sees zero, and the holder must keep that initial value. Note that the depth-of-field file only needs the sums and write-back. Its own selection logic is not part of this decision helper, so I leave it alone.

A test should run each reference on RandomFrame and RandomScene inputs over several seeds and radii. It should cover every FilterInclude value, including 1 and 3, and compare the output bytes against results saved from the current code. It should require exact equality, especially for SofterBlur and SofterDepthOfField, where any reordering would show up.